The pipe results CSV prints flow and head loss with far more digits than the solver holds. The values are single-precision numbers carried in doubles, so 0.0698 shows up as a long tail of noise digits. Flow and head loss should read as the value actually held, for example 69.8 after the ×1000 shift.

In pipe_results_csv every numeric column but the two indices goes through decimal_text. The flow (shifted by 3) and head-loss accessors return doubles, so the double overload writes the shortest text that reads back as that double. When the value began as a float widened to double, that text carries the float's binary error as extra digits. I could cast to float at the call site. But if any flow or head loss really has double precision, that would throw digits away. So I use held_decimal_text instead. It picks the float form only when the double fits in a single and converts to float and back exactly. Otherwise it falls back to the double form.

Only flow and head loss change in this file. The other columns keep decimal_text, std::to_string or plain text, and I have not checked whether any of them would need the same treatment. Tests should pin down that a widened float prints its short text with and without a shift, including negative values. A true double such as 1/3 should keep its digits, and zero should print as "0". A value beyond float range such as 2^130 should take the double path. Reading the text back in the precision it is held in should return the exact value.